Engraved curves such as letter bowls and circles come out as long runs of short straight G1 segments. That makes programs bulky and cuts less smooth. Where the points lie close enough to a circle, the program should write G2/G3 arcs instead, within a tolerance the user can set.

ProgramText can only write straight moves today: PlungeTo, Cut and LiftTo each emit at most one line (LiftTo writes nothing in laser mode), so every curve reaches the controller as a chain of points. Arc fitting is being added on the generation side. That code flips Y, fits arcs to a path's points and then needs a way to write each fitted arc. So the writer needs a call that emits "G2/G3 X.. Y.. I.. J.." with the centre given as an offset from the current position. It should also take an optional Z so a path whose depth varies can become a helix.

I pass Z as a nullable pointer, which keeps the plain arc call short and needs no optional wrapper. The new call should build its line the same way Cut does. In laser mode Z is dropped and the S power word is written instead. The feed word appears only when the cutting feed differs from the feed in force. Tests should pin down both line forms, G2 versus G3, the laser variant, and that F is omitted when the feed is unchanged.